The token refresher and the QuickBooks client each wire up their own network manager. Each one sets its own same-origin redirect policy, keeps its own timeout field, and watches every reply with the reply-guard helpers by hand. The two copies of this plumbing can drift apart, for example in timeout handling, redirect rules, reply limits or reply cleanup. I want both classes to send requests through one shared path. Their observable behaviour, including timeouts, the lease lifetime and failure reporting, should stay as it is.

Today TokenRefresher owns a QNetworkAccessManager with SameOriginRedirectPolicy and stores m_requestTimeoutMs, defaulting to ReplyGuard::defaultTimeoutMs. In send() it posts the request, calls ReplyGuard::watch with that timeout, and connects finished to handleReply. handleReply then calls deleteLater on the reply and works out failure from ReplyGuard::failure and reply->error(). QuickBooksClient repeats the same pattern, adding ReplyGuard::dataReplyLimit. The duplication is the problem. I am folding it into a RequestSender that owns the manager, the redirect policy, the timeout, the optional reply limit and the reply's lifetime. It hands back an Answer with failed() instead of a raw reply. A plain helper function would still leave each class holding a manager and a timeout field, so I am using a QObject child instead.

In the header I swap the forward declarations for the sender's include. handleReply now takes the Answer, m_sender replaces m_networkManager, and m_requestTimeoutMs goes away. requestTimeout() becomes out-of-line and reads the sender's timeout, which keeps leaseLifetime() as the timeout plus kLeaseMarginMs. xeroTokenUrl() is dropped from the header, so its callers still need a look. The refresher sets no reply limit; the client sets dataReplyLimit. One edge case: a reply that arrives after its renewal is gone must still be ignored. Tests should pin down that setRequestTimeout changes leaseLifetime, that a timed-out request reports failure, and that a cross-origin redirect is not followed.